The engine library can fit a model, but callers still lack parts of what the interactive dialogue does. Loading a data file by name, with its checks on control characters, directories and files that cannot be opened, exists only inside the dialogue, and those failures cannot be told apart from bad data. A built model exposes its fit model but not its correction and fit settings. A fit cannot produce the dialogue's plot as a picture, and the notes always refer to the result document under one fixed name. Library callers should get all of this.

Today the dialogue's LoadDataFile refuses a name holding a byte below 0x20 or 0x7F, refuses a directory, and opens the file with errno captured for the message. It throws plain format::RunTimeError in each case, then hands a LineSource to engine::Load. I want this in the engine as LoadFile(DataSet&, name, listing), with the dialogue's Run calling it. That gives one set of checks and messages for both callers. Its failures get a small OpenError class derived from format::RunTimeError, so a library caller can tell "the file could not be opened" from "the contents were refused", while code that catches RunTimeError probably behaves as before. That still needs checking where the dialogue catches. The message texts should move over unchanged.

On Model, fit_model() is the only view of the built state. I add settings() and fit_control() beside it. Both types are defined further down, so forward declarations are enough. The comment also says where the starts and steps live (PVAL, PSTEP).

FitOptions gains an int plot, where 0 means none and 1 to 5 pick the dialogue's plots, with data ranges as its HP-GL plot uses. The picture lands in a new FitResult::svg. It also gains document_name, defaulting to "SUSCEP.JSON", for the notes to use. How out-of-range plot numbers are handled still needs a decision where the fit runs.

Tests should pin down the following. LoadFile throws OpenError for a directory, a control character and a missing file, with the old messages. plot = 0 leaves svg empty. The notes use document_name. settings() and fit_control() return what the model was built with.